The free-on-terminate flag on the worker thread class is a plain bool. It can be written by the owning thread and then read from the running thread and other callers without synchronization, which is a data race. Reads and writes of this flag should be well-defined across threads.

Right now m_freeOnTerminate is a plain bool with a comment saying it is written before start() only, and freeOnTerminate() returns it directly. The flag is probably read on the worker thread, most likely in or after run(), to decide whether the object deletes itself. It may also be read from other threads. Nothing in the type enforces the "before start() only" rule. If setFreeOnTerminate is called late, or the thread start doesn't give the needed ordering, the concurrent read is undefined behavior and a race checker will flag it. So I am making it a std::atomic<bool>, which m_terminated already is, and loading with memory_order_acquire in the getter.

setFreeOnTerminate needs to store with release ordering to pair with that load; it is defined elsewhere and still needs a look. Any other direct reads of m_freeOnTerminate, probably in run(), should use the getter or an acquire load. The comment stays a rule for callers, softened to "changed before start() only". The documented contract that later calls are ignored is unchanged. A test should set the flag, start the thread and read it concurrently under a race checker, and expect no report.